Today a stored receipt can be edited down, have its material swapped, or be deleted even after part of that material was issued on requisitions, and the stock goes below zero. Such a save or delete should be refused, with a message naming the material, and nothing should change.

An issue (CRashodRecord::CheckStockLocked) already checks stock inside its transaction. It sums the received and issued quantities per material through a local helper, LockedSums, which reads the rows with their update lock and orders them by id. The receipt side has no such check. The receipt's Save and Delete need the same locked sums, taken in the same material order, so that a concurrent issue and receipt save wait on each other and do not deadlock. Writing a second copy of the helper would let the two lock orders drift apart. So I move it into this shared header as LockedQuantities, next to SaveStockDocument, and point the issue code at it.

The receipt then computes, for each material it brought, received minus stored quantity plus the new quantity minus issued. It refuses when the result is below -5e-7, since quantities are kept to six decimals. The refusal message is shown only after the transaction ends, so its locks are already released. Delete locks the header first, as a save does. A test should cover lowering a receipt, replacing its material and deleting it. Each should be refused and leave nothing changed. A test should also check that another covering receipt lets the change through.